The frames that come from the device's screen recorder are stamped with an arrival time. That time is measured from a per-object timer that starts when the stream object is constructed, so it means nothing outside that object. Other code cannot compare these timestamps with its own clock readings. The stamps should use a shared, publicly readable clock, so that callers can tell how old a frame is.

Today ScreenRecordStream starts a private QElapsedTimer, m_clock, in its constructor. In readMore and takeLastBytes it sets m_arrivalUs to m_clock.nsecsElapsed() / 1000. Every timestamp is therefore microseconds since this particular object was created. The zero point is private and differs between instances. Restarting the thread for a new recording reuses the same object, so the values keep growing from construction time. No consumer of the signals can set these values against "now" without reaching into the object's timer, and that timer is not exposed.

I want one clock that is defined once and can be read from anywhere. I'll add a static arrivalNowUs() that returns std::chrono::steady_clock time in microseconds, and use it at both stamping sites. The member timer and its start in the constructor then go away. The header drops the QElapsedTimer include, adds <cstdint>, and documents the new function as the timestamp clock. A static function fits better than a getter on m_clock because a caller may not hold the stream instance, and steady_clock is monotonic. m_lastPts and whatever logic compares against it still work on int64 microseconds, but the absolute values are now much larger. Whoever uses these timestamps probably still needs a look. A test should check that a frame's stamp lies between two arrivalNowUs() readings taken around the read, and that stamps never decrease.